Tools the server launches for document conversion currently inherit its whole environment, including the access token in TTS_AUTH_TOKEN, which they have no business seeing. They should run without it but keep the rest of the environment. Test code should move to the project's shared process-running library.

In this test, referenceSamples asks espeak-ng to write its WAV to stdout through vocald::runTool and reads the sample rate and data size from the RIFF header. I am rebuilding the server's tool running on the shared pell::proc library. That lets the converter drop the token from the inherited environment, keep everything else, and let caller-supplied entries override it. The converter's runTool becomes a local helper with a timeout, output limits and a new process group, so vocald::runTool probably no longer exists for tests to call. I still need to check every remaining caller.

This test only needs stdout from a short, trusted command, so pell::proc::run with the argv list is enough. There is no reason to reach for runWith and stderr capture the way the PDF helper does. If espeak-ng cannot be started, the output is probably empty and the existing size check returns 0 as before. The token behaviour itself is pinned by a separate convert test.